The main window still lacks several things users expect. The Config action does nothing, so options can only be changed by editing the project file. Files and folders dragged from a file manager are ignored. Double-clicking the source or target field does nothing. Cancelling the source folder browser leaves the field as it was. Choosing a single source file never shows it in the field. Dropping a project file should open it. Dropping files on the list should add them as a new hand-made list, and dropping on a field should fill that field.

Right now `aConfigExecute` only checks `Busy()` and refreshes the title. A comment says options are edited in the project file until an editor exists. The main window never calls `setAcceptDrops`, so drops are refused. The browse handlers are called only from their buttons. `bSourceClick` and `bTargetClick` use the boolean form of `dialogs_.BrowseForFolder`, which leaves things untouched on cancel. The folder browser's contract now changes: it returns the chosen folder, or the initial one if the user cancels. So `bSourceClick` always rebuilds the source from the folder plus `project_.SourceMask` and calls `SetDefaultTarget`. `bTargetClick` always writes the folder back with a trailing delimiter. A cancelled browser can hand back an empty string, so I check `folder.empty()` before calling `folder.back()`.

For Config, I add a `Config()` accessor that creates the options dialog on first use and keeps it in a `unique_ptr` member. `aConfigExecute` then just calls `exec()` on it. Keeping the dialog means it is built once. Its own show handler reloads the options text each time it opens, so a long-lived instance never shows stale text.

For drops, I handle everything on the window rather than subclassing the line edits and the tree. `QLineEdit` and `QTreeWidget` accept text drops themselves, and they would take the URLs first. So I switch off `acceptDrops` on both edits, the tree and the tree's viewport. The drag enter and drag move events accept anything that has URLs. In `dropEvent`, `childAt` returns the deepest widget under the cursor, such as the viewport or some inner frame. I walk up through `parentWidget()` until I reach `lViewer`, `eSource` or `eTarget`. A drop anywhere else is left unaccepted. Local URLs become file paths; other URLs fall back to their string form.

`DropFiles` decides what to do with the paths. A single path that `project_.IsProjectFile` recognises opens that project, wherever it was dropped. Opening is refused while a run is busy, and the title is updated afterwards. On a field, only the first path is used, and `SetDefaultTarget` gets that path's folder part. On the list, the paths go to a new public `AddFiles`, which refuses to act while busy or when it is given no paths. Otherwise it starts a `NewBatch` and calls `AddByHand` for each path in order. The header has to declare `AddFiles` because the start-up code also uses it to list several command-line files ("Open with"). Double-clicking either field goes through an event filter installed on both edits. It calls the matching browse handler and then passes the event on to the base filter.

`OpenFiles` now returns names that each end in CRLF. So `bSourceFileClick` trims the whole string and splits it on newline. It trims each piece too, which removes the stray carriage returns, and skips pieces that come out empty. When only one name remains, it goes into the source field so the user can see it. The header also needs the new overrides, the `DropFiles` declaration and the config member, and this file needs the drag, drop and mime-data includes.

Tests should cover these points. A single project file dropped anywhere opens it, and is refused while busy. Several files dropped on the list make a new list in the order given. A drop on a field keeps only the first path. A drop outside the three targets is not accepted. A cancelled source browse still produces the old folder plus the mask. A single chosen file appears in the source field. Double-clicking a field opens its browser.